The help viewer cannot be pinned down today. Opening help again starts yet another viewer instead of bringing the running one forward. The only way to close it is by its window title, which can hit windows this program never started. The checks for "another process's window with this class and title" also count windows of other users sharing the display. Help should open once, come to the front when asked again, and close only what this program started.

Right now the header only matches windows by WM_CLASS and title, plus a title prefix for closing. OfThisProcess trusts _NET_WM_PID only when WM_CLIENT_MACHINE names this host. Any other pid counts as "another process", so another user's game on the same X display satisfies OtherProcessHasTopLevelWindow and can be raised by RaiseTopLevelWindow. I'll split out a LocalProcessOf that returns the pid only for local windows. OfAnotherProcessOfThisUser then also requires that /proc/PID belongs to our uid. A window whose owner can't be determined does not count, and the header comments have to say so. For the help viewer a title is the wrong key, because the browser that xdg-open starts owns the window and may retitle it. What we do control is the process group: we spawn the opener as the leader of a new group. So the header gains RaiseWindowOfProcessGroup and CloseWindowsOfProcessGroup taking a pid_t, which means it now needs sys/types.h. Membership comes from the fifth field of /proc/PID/stat, read after the last ')', because the command name may contain blanks and parentheses.

Several edge cases matter. A non-positive or missing _NET_WM_PID gives no match. A remote client's pid is meaningless here. A viewer that hands the URL to an already running browser probably leaves no window in our group, so raising returns false there. On the caller side, the ui code reaps the group leader as soon as it has ended, before it checks whether the group still has a member. Tests should pin down the stat parsing with a parenthesised name, rejection of windows without a pid or from another uid, and the true/false results of raise and close.